When the scenery editor drags a selection, any light path, light array or item array laid out as a row of lights jumps: its origin snaps from where it was placed to the mean of its items, so it no longer follows the pointer. Outside editing, a row should still stand at its mean. While the editor is moving objects, it should stay where it was placed.

Today build_light_path, the light-path branch of build_item_array, and add_light_array each call lay_items and then always call recentre() on the array_sp. That moves the frame's origin to the mean of its items and makes the item positions relative to that mean. During a drag this is wrong: the object's position is its placement point, not the centre of the row, so it jumps. I want a single helper in the anonymous namespace that recentres unless g_state exists and its selection reports moving_objects(). That check is armed gate, EDIT_MOVE code and a non-zero count. It belongs on editor_selection so that the meaning of "moving" lives with the selection, not in scene code. A null g_state must still recentre.

I considered checking only the gate. Rotating or scaling does not shift the origin in a way the drag cares about, so only move mode should hold the row in place. The test lays five lamps 25 m apart from x = 10. It should check that, normally, the origin sits at 60 and the first item at -50. Under a move with one selected frame, the origin should stay at 10 with items from 0 to 100. Under EDIT_ROTATE_Y, the origin should be at 60 again.